Starting play does not reset the globals that play changes. The message log, rolled numbers, view mode, stance, debug and reveal flags, mouse state, pending step, death flag and the player's own record keep their values from earlier play. Today the test fixture and level setup each patch part of this by hand. Starting play should put every such global back to its defined value, except the level and the player's cell.

Today set_start_of_play only makes myvector hold the player and sets the player's background, name, movement points and speed, plus fov_recompute and game_state. Everything else that play touches is left alone. The test fixture's reset_globals clears the log and tempnumbers, rebuilds the player and resets bigg, stance_pos, debug, mousez and the others one by one. set_up_level separately resets fighter, alreadydead and the bigg flags. These lists already differ: set_up_level never clears the message log, for example. So a test, or a new game, can inherit earlier play. I want one restore_play_globals, declared in the header, that lists every such global in definition order, and set_start_of_play calls it first.

Restoring the player needs its defined value. I move the constructor call into an anonymous-namespace player_as_defined, so the global initializer and the restore share one source. The player's x and y belong to the level generator, and start-up runs set_start_of_play after the first level. So I save the cell, reassign the player, and put the cell back. map_array, monvector, killall and init stay untouched. After this, reset_globals shrinks to the level plus the player's defined cell, and set_up_level drops its hand-written resets. The test should dirty every listed global, the level ones included, call set_start_of_play, and check that each play global is back at its start value while the level values survive.